The camera-capture tests, including the gphoto live-view tests, are tied to how the main window is built inside. They reach through its public capture member to grab the camera connect action and the capture sequence directly. We want to tidy up the main window and stop exposing its internals, but every such test breaks as soon as those members move or become private. The tests should instead use only what the main window deliberately offers and find actions the way a user would identify them. They must keep checking exactly the same camera behaviour.

Right now the gphoto capture tests drive the window through `main->Capture->ActionCameraConnect` and read state through `main->Capture->Sequence()`, `main->Capture->CameraHandler()` and `main->Capture->Panel()`. That only works while the main window publishes its capture object as a public member and that object publishes its actions as public fields. The sibling test files are moving the same way. They take a `MainWindow *` where they used to take `TFMainQZL *`. They reach the settings form through `SettingsWindow()` and the calibration and masks forms through `ToolWindowOf(MainSite::ToolWindow::...)`, and they find widgets by object name. This file has to follow, or it becomes the one that still pins the old public layout.

I see two kinds of access here, and I am handling them differently. The capture unit's real API, meaning the sequence state, the camera handler's connect info and the preview panel, is something a test legitimately needs. For that I am going through an accessor, `main->CaptureUnit()`, which returns a reference. Menu and toolbar actions are different. They are UI objects, and a user knows them by what they are, not by which C++ object holds them. So I look them up by object name with `Named(*main, "ActionCameraConnect")`, the same way the other tests now fetch "ActionCameraGetPicture", "ActionFileExit" and "StatusPanel0". I could have added one getter per action instead, but that would grow the window's interface for test convenience and tie it to the current ownership again. A name lookup survives the action moving between the capture unit and the window.

The name lookup has a catch. If no object carries that name, or it is not a child of the main window, the lookup probably yields null, and `click` on it would crash rather than fail cleanly. So I need to confirm that the connect action's object name is really "ActionCameraConnect" and that it is findable from the main window. The other tests already rely on that same name, which is reassuring. I should also check that `click` accepts whatever type the untyped `Named` returns. The other files call `->trigger()`, `->text()` and `->isEnabled()` on it, so it is probably a `QAction *`.

`TFMainFloat *panel` still comes from the capture unit's `Panel()`. Its `Image`, `cxButtonGetPicture` and similar fields stay in use as they are, because the panel is a separate form and is not part of this cleanup. Some spots elsewhere still go through `main->Capture` directly, such as the refresh-interval assignment in the live-view fault test. That is outside this file, but it tells me the old member may stick around for a while, so I won't assume it is gone.

The long `spinUntil` condition waiting for an active picture and zero `PicturesToReceive()` gets longer with the accessor. I am breaking it across lines so it stays readable, with the same 30000 ms budget. All other timeouts and checks stay as they are.

Behaviourally both tests must prove exactly what they did before, and that is what pins the refactor. Connecting opens remote control and reports a Canon EOS 6D of the EOS family. Live view draws a frame, and getting a picture leaves one QZF*.jpg in the temp dir and an empty card. A second click on the same named action disconnects. In the refused-release test, a full card yields the single "Device memory full" error and closes remote control, and reconnecting through the named action resumes live view. If the lookup or the accessor were wired wrong, these assertions would fail right away.